Starting or stopping the servo and running or holding the sweep only come out right when each caller remembers every step. One place sets the run phase from two booleans, and each of Servo On, Servo Off, Run and Hold repeats its own window updates, drive levels and remote notices around that. A caller, a test among them, can change the phase without the rest, and the state drifts. I want each of these four actions to be one request that does all of its work. It should change only the part it names, so holding the sweep leaves the servo as it was.

Today BeginRun takes a servoOn flag and a sweeping flag and does nothing but pick run.Run from them, using TestStarted to choose between the paused and idle phases. Everything else lives in its callers. StartServo clears EndWhy and calls StartServoDrive. StopServo sets DriveLevel to kServoOffDrive, sets the reference to kManualStartLevel or kServoOffReference, flips the window's active items and the sine image, and tells the remote. RunSweep and HoldSweep each call ShowActive, and HoldSweep also calls RemoteSweepEnded. A caller that uses BeginRun directly gets the phase without any of that.

The flags also make every caller restate the half it does not mean to change. Tests write BeginRun(c.p, r.ServoOn(), k.running) when they only mean to run or hold the sweep. They write BeginRun(c.p, true, r.SweepRunning()) when they only mean to turn the servo on. BeginRun(c.p, true, true) packs two actions into one call. The booleans say what state to end in, not what happened, so BeginRun cannot tell which side effects belong to the call.

I'll make BeginRun take one named action: ServoOn, ServoOff, SweepRun or SweepHold. Each action changes only its own axis and reads the other from the current state. It also carries the work the callers do now: the drive start, the drive at rest, the window items, the image and the remote notices. I'll move this into the new test_run source next to EndRun and the table of end texts. StopServo becomes a single call. StartServo, RunSweep and HoldSweep keep only what is theirs, such as the withdrawn-report check, the start date and banking the sweep clock. I could keep the booleans and add a wrapper per action, but then the bare phase setter would still be there to misuse, and the tests would keep using it.

In this servo test file every call moves to the action form. Loops that vary k.running pick SweepRun or SweepHold and no longer pass the servo state back in. The extremal, average-hold and demo tests only need ServoOn. Wherever both were true, the test now makes two calls, ServoOn then SweepRun. ServoOn probably now sets the start drive and restarts the run clock, which the old bare call did not. CorrectionIsProportionalToTheRelativeError and DriveIsClampedAtFullScale already set DriveLevel after BeginRun, so that should not matter for them. The tests that ran without the servo ever being on still need a look under the new actions.

There are edge cases. In the loops, SweepHold runs on every pass where k.running is false, and it probably fires the remote sweep-ended notice even when nothing was running. That needs to be harmless. SweepRun or SweepHold on a test that never started must still land in SweepOnly or Idle, not Paused, so the TestStarted check keeps its part in choosing the phase. A ServoOff while sweeping must go to PausedSweeping, and the drive and reference must be put at rest as StopServo does now. EndRun calls HoldSweep and StopServo, so it has to get the same effects through the new path. It still writes the card before showing anything.

The tests should pin down that SweepRun and SweepHold leave the servo as it was. Servo speed and smoothing weights should come out the same as before for each rate, frequency and running case. The readout caps and low-response doubling should still hold once the servo is on and the sweep runs. A window-facing test should check that each action alone sets the right active items and the sine image, since callers no longer set these themselves.